Today a file name that holds a newline or other control character can pass for a second line in labels and messages. The preview also trusts whatever output path the encoder reports. And it gives an edited source file its old picture, because its cache key does not change when the file is changed in place. Names should show on one line. The preview should accept only the picture it asked for, or a numbered name beside it, and a file changed in place should get a new preview.

Today displayPath copies the path and swaps each kept (escaped) byte for U+FFFD, and that is all it does. Control characters pass straight through, so a name with a newline breaks a label or message into lines. I want a one-line form that stands on its own, for places that must keep the kept bytes intact. C0 controls map to their pictures at 0x2400 plus the code, DEL maps to U+2421, and the line and paragraph separators map to U+2424. C1 controls become U+FFFD. displayPath then builds on that form and still replaces the kept bytes.

PreviewMaker removes or emits report.output as it stands. I want a check that the reported output is the planned picture or its "_N" sibling in the same folder, with N at least 2. That check sits here so the naming rule lives in one place. numberedName produces that sibling name, and a leading dot does not start an extension. isNameOf should compare against numberedName exactly, so "_02" or "_1" do not match. previewKey also needs the source's size and a nanosecond mtime, so modifiedNs follows links and gives -1 when the file is missing. Tests should cover dotfiles, names with no extension, names with several dots, and a wrong folder.